While Custom Format or Options is open from the main window, the Websafe, Failsafe and JavaScript palette windows still take clicks. A click on a colour cell changes the current colour behind the dialog's back, and activating a palette window does not lead back to the dialog. Help opened from Custom Format must still take input. Separately, when the settings file is read-only, a template or Options choice the user confirmed should stay in use for the rest of the run. Reopening either dialog should still show it. Today Options seems to bring back the stored values.

I start from the comment I want above the first test. Custom Format is modal to the main window only, so that a help window opened from it can still take input. The palette windows have no owner, so window modality probably does not reach them. A click on lblWebsafeColor, lblFailsafeColor or lblJavaScriptColor would still go through and change the colour bars while the dialog waits. Options probably behaves the same way, so the test runs both openers, ToolButton(10) and ToolButton(11), in one loop.

The obvious fix the code suggests is to make these dialogs application-modal. That would block the palette windows, but it would also block the help viewer, and that is the reason window modality was chosen. So the palette windows have to refuse input some other way while a settings dialog is up. When the window manager activates one of them, it should pass the activation on to the dialog, so the user is not left in a window that ignores them. Exactly how the palette windows learn about the dialog still needs a look at how frmMain creates and tracks them.

Testing this needs care. QTest::mouseClick on a QWidget delivers the event straight to the widget and skips Qt's modal blocking, so the test would pass or fail for the wrong reason. I click through the top-level window's QWindow handle instead, at the widget position mapped into that window, as the window system would. The dialog runs its own event loop, so the clicks and the activation check go in a zero-delay timer. The test asserts that the bars still read 1, 2, 3 and that the active window afterwards is the modal dialog. Then, with the dialog closed, each cell click must change the bars again, so the blocking does not outlive the dialog. At the end I reset frm and flush deferred deletes so the palette windows do not leak into later tests.

The second problem is a read-only store. I build a registry fake whose WriteString always returns false, seeded with "stored %UR%". Custom Format's OK with "mine %DR%" should warn once and put the new template in use, so the clipboard label reads "mine 255". Options' OK probably reloads settings from the store, which would replace the template in memory with the stored one. The fix is to keep the values in use for the run even though the store refused them, and the reload must not undo that.

Options with row 4 confirmed must also warn, which makes two messages. After it, the template in use must still be "mine %DR%". Reopening Custom Format must show "mine %DR%", and reopening Options must show row 4 selected. Cancelling either dialog must not add a third warning, since Cancel writes nothing.

Other pieces move with this. The dialogs' own tests need to check that a refused write is reported once and shown again on the next opening, and that a second failing OK warns again. The settings loader should keep a StandardFolder that is missing now, because the folder may come back later. In this file I only need the new palette window headers, a helper that clicks as the window system does, and the read-only registry fake.